The alarm-tick-after-edit benchmark only measures 1000 and 100000 tasks. That jump is too coarse to show how cost scales between small and large alarm lists. It also leaves no size that lines up with the 10000-task case the insert/remove benchmark already covers. Please add a middle data point.

BM_AlarmTickAfterEdit is registered with two arguments, 1000 and 100000, and reports in microseconds. BM_AlarmTickAfterInsertOrRemove runs on a product of 10000 and 100000 tasks with a removed flag of 0 or 1. So the edit benchmark and the insert/remove benchmark share only the 100000 size. The edit benchmark has no point between 1000 and 100000, which makes it hard to tell whether tick cost after an edit grows linearly or worse. It also makes the edit case hard to compare with the insert/remove case at 10000.

The simplest fix is to add 10000 as a third argument to the existing chain. I am not switching to a Range or RangeMultiplier. A Range would probably bring in sizes nobody asked for, while listing the argument explicitly keeps the set small and matches the sizes used elsewhere. The benchmark body should need no change, since it already takes the task count from state.range(0). That still needs a quick look. After the change, the run should list three edit variants.